On desktops with no AppIndicator host but an XEmbed system tray, such as trayer, the indicator falls back to its own icon. That icon does not behave the way Seekwell's users expect. Clicking the tray icon with the left or middle button should toggle the search panel, and the right button should open the menu. The tray should work the same way on these desktops as on indicator desktops.

The header's comment today describes only the indicator path. The image is written as a PNG into the private runtime folder, the desktop opens the menu on a left click, and a middle click triggers the menu's first item, "sl_show". When no indicator host runs, the indicator's own fallback status icon takes over, and it probably handles clicks in its own way rather than toggling our panel. I want this module to supply that fallback icon itself. It will use GTK's deprecated status icon from the dynamically loaded libraries (new_from_file, tooltip, title, visible). Its left and middle clicks toggle the panel, and its right button pops the menu up at the pointer.

This needs more symbols in the loaded tables: GObject type registration and data, menu_popup_at_pointer, and menu_item_set_label. It also means the indicator is built from its GType, not from new_with_path. I'll update the header comment to describe the fallback. A desktop test under trayer should check that the icon appears, that a middle click and a left click each toggle the panel, that the right button opens the menu, and that no GTK assertion is logged.